Every window that edits a list through a small pop-over panel, such as fees categories or tax payment history, has its own copy of the same behaviour. Each one opens the panel under a button, moves the keyboard focus by hand, and wires Return on the text field to the save action. The taxes pop-over and the protection one each do this their own way. The windows should use the shared pop-up panel from the kit instead. Opening it should put the keyboard in the first field, and Return should trigger the default button. That way every window behaves the same.

In the fees category window, showPopOver calls the taxes PopOver's montreSous with the new or edit button, then calls category_->setFocus() itself. The constructor also connects category_'s returnPressed to save(saveButton_), even though saveButton_ is already marked default. Every controller repeats this focus-and-Return wiring. The shared PopUpPanel in kit/forms/PopOvers.h takes over: when opened, it focuses the first focusable field, or the default button if the panel has only buttons.

I'll build addPopOver_ as a PopUpPanel and call ouvreSur on nwButton_ or modifButton_. The manual setFocus and the returnPressed connection go. Return should then land on the default Enregistrer button, because saveButton_->setDefault(true) is kept, and save(saveButton_) still runs from its clicked signal. I'm relying on the panel to make the default button respond to Return; the new file's key handling probably covers that, but I'll confirm. Keeping the returnPressed connection as well would risk saving twice, so it has to go. In edit mode with nothing selected, the panel still stays closed, as now.

The same move applies to the tax payment window, which still focuses and selects amount_ after opening because the date usually stays today's. The charges view needs create->setDefault(true) now that its returnPressed connection goes. The DV categories window drops its trailing setFocus. A test should open the panel from both buttons, check that category_ has focus, and check that Return calls save exactly once.